The main dialog's screenshot "File type" list only offers Bitmap and JPEG. Users should also be able to pick PNG. Settings that already store Bitmap or JPEG must keep meaning the same thing, and a stored PNG choice should show in the list and read back correctly.

Today fileTypeNames holds "Bitmap" and "JPEG", and Build() creates shotFileType through AddList with a count of 2, so the list cannot show a third entry. The stored shotFileType is probably the list index, so the position of each name is its saved number. I append "PNG" at the end instead of inserting it anywhere else. That keeps Bitmap at 0 and JPEG at 1, and it keeps the list in alphabetical order as well. The count passed to AddList has to become 3 to match the array. A sizeof-based count would avoid this kind of mismatch, but the other lists here also pass literal counts, so I keep that style.

The code that writes screenshots still needs a look to confirm it actually handles type 2. The "JPEG Quality" list probably stays meaningful only for JPEG. A test should set shotFileType to 2 through SetFields and check that GetFields returns 2. It should also check that the dialog layout still fits at 96 and 192 dpi.